The pause screen only freezes the game, and while it is up Escape or the pause key just resumes play. Players want a real pause menu: pages to browse and go back through, settings such as field of view, volumes and key bindings changed in place, and a way to quit. Escape should step back through the menu and quit only during play. A fullscreen toggle from the keyboard should be shown correctly in the menu.

Right now the Paused branch of keyCallback ignores everything except a press of Escape or the pause command, and both resume. To get a menu I have to send all non-release input to the menu's pressKey, with repeats flagged, and hand the outcome to answerMenu. The pause key still resumes, but only when no Controls row is waiting for a key. Otherwise a player could never bind that key. Escape can no longer resume directly, because on a sub-page it means "back". The menu decides what Escape does, and from the top page it asks to resume.

That raises an edge case. The Escape press that closes the menu puts us back in Playing, and its release then reaches the Playing branch, where Escape quits. So I set menuClosedByEscape when an Escape closed the menu, and in Playing I swallow the next Escape release while that flag is up. Any Escape event in Playing clears the flag, so a stray flag cannot eat a later Escape. The test should pin this down: Escape from Settings goes back to the Pause page, Escape from the top resumes, its release does not quit, and a fresh Escape press ends the game. Separately, ToggleFullscreen from the keyboard has to write the window's real state into settings.fullscreen, so the menu shows what is on screen. Any saving still waits for a change made through the menu.